The virtual camera's state and log handling leaves clutter and leaks. Every state update creates a separate "lock" file and a temporary "state.new" next to the real state file. The state and log writes go through C++ streams, which cannot mark their descriptors close-on-exec, so a process that forks and execs can hand them to its child. I want the state directory to hold only the files that mean something: the state itself and the i2c log. No descriptor the virtual camera opens should survive into an exec'd child. Locking and update behaviour must otherwise stay the same.

Today `with_state` and `read_state` take an exclusive flock on a separate `dir()/lock` file through `FileLock`. `load` then reads the state with `read_file("state")`. `store` writes the formatted state to `state.new` with a `std::ofstream` and renames it over `state`. `append_log` appends through another `std::ofstream`. So one update touches three paths and opens two descriptors that I cannot mark close-on-exec. That is the source of both the stray files and the inherited descriptors.

My plan is to make the state file its own lock. A single object, `LockedStateFile`, opens `dir()/state` with `O_RDWR | O_CREAT | O_CLOEXEC`, flocks it, and offers `load` and `store` on that one descriptor. `load` reads with `pread` from offset 0 until EOF and hands the text to `parse_state`. `store` overwrites with `pwrite` at 0, then `ftruncate`s to the new length so a shorter state leaves no old tail behind. I can't keep the rename: replacing the inode would detach the lock from the file later lockers open. That rules out keeping the temp-file scheme with the lock moved onto `state`. The cost is that a crash mid-write can leave a partial file, where the rename made the swap atomic. Other lockers still never see a half write while the lock is held. `append_log` moves to a raw `open` with `O_APPEND | O_CLOEXEC` and stays best effort.

For edge cases: if the open fails, `fd_` is negative, so `load` parses an empty string and `store` does nothing, which matches the old silent behaviour. `read_state` becomes a temporary `LockedStateFile` that loads, with the lock released at the end of the statement. Anything that still reads `state` through `read_file` without the lock could now observe an in-place rewrite, so those callers need a look. The `<fstream>` include may become unused, and the file needs `<unistd.h>` for `pread`, `pwrite` and `ftruncate`. Leftover `lock` files in existing directories are simply ignored.

A test should check that after `with_state` the directory contains no `lock` or `state.new`. It should check that a state which shrinks reads back exactly, with no trailing bytes. It should check that concurrent `with_state` calls from two processes serialize without lost updates. It should check that `append_log` lines accumulate in order and that the state and log descriptors carry FD_CLOEXEC.